The rule for turning an interface description into the log's Interface field is written out twice. It lives once in the code that saves a finished connection and once in the code that restores the last connection from the registry. Both copies cut the text at a NUL and keep at most 63 code points without splitting a surrogate pair. I want a single shared definition that both paths use, so the two kinds of log row cannot drift apart if the rule is ever adjusted.

Today both the save path and the restore path carry their own copy of a file-local helper named interfaceText. SaveConnection applies it to state.conIf, and RestoreLastConnection applies it to the registry's lastIf value. The two copies do the same thing. Each drops everything from the first NUL onward, then walks forward for at most 63 characters, stepping two code units when a high surrogate is followed by a low surrogate and one otherwise. It then keeps that prefix. The only differences are the comment wording, the parameter name and how the ternary is broken across lines, and that is exactly how duplicates begin to diverge.

I'll move the helper out of the anonymous namespace in this file, give it external linkage as InterfaceFieldText, and have SaveConnection call it. The restore code drops its copy and includes log/recording.h, which is probably where the declaration belongs, so I need to check that it is declared there. I'm not changing the behaviour. An odd trailing surrogate still counts as one character, and a high surrogate right at the end is still kept alone rather than dropped. I'll merge the two comments into one that keeps the "one fewer than 64" reason, the code-point counting and the NUL cut-off. I'll also tidy the "design's rule" wording in the speed comment elsewhere.

A test should call InterfaceFieldText directly. It should pin down that text after an embedded NUL is discarded. It should check that 63 BMP characters survive while a 64th is cut. It should check that a string with a surrogate pair straddling the limit keeps the pair whole, giving 64 code units. Both the save and restore paths should then produce identical Interface values for the same input.